The half-GCD recursion in our big-integer GCD spends more time than it should applying each recursive step's transformation matrix back to the full operands. After the recursive call on the high halves, the matrix is multiplied against the whole of a and b, even though the recursion has already produced the reduced high parts. For large inputs this roughly doubles the multiplication work at every level. I want the matrix application to reuse the reduced high parts the recursive call already computed, so GCD on large numbers is faster while results, matrix sign conventions and ordering stay exactly as they are.

Today HalfGcd splits a and b at k limbs, which are base-10000 digits here. It runs HalfGcd on the high parts ah and bh to get the matrix u1, then calls ApplyMatrix(u1, a, b). That function forms x = u0·a + u1·b and y = u2·a + u3·b over the full operands with MulSigned, then normalises signs and order by flipping and swapping rows of the matrix. The recursive call has already overwritten ah and bh in place with U applied to the high parts. So the top of each full product repeats work that has just been done. The second recursive step, with k2, ah2 and bh2, has the same waste.

The identity I want to use is U(a, b) = U(ah, bh)·10000^k + U(a mod 10000^k, b mod 10000^k). The recursion has already reduced (ah, bh), so I only need the matrix times the low k limbs. Then I add the reduced high parts shifted up by k limbs. The low products involve operands of only k limbs, which is much cheaper than multiplying the full a and b. I could split the matrix entries instead, or use a separate add-shifted routine. But building a shifted Signed and using the existing Add keeps the change local and reuses the sign handling already present. The sign and ordering normalisation that follows stays the same. I will replace ApplyMatrix with a split variant that takes k and the moved ah, bh, and update both call sites.

There are edge cases. a or b may have fewer than k limbs, so the low slice must be clamped with min(k, size). The low slices must be trimmed of leading zeros, because Signed values elsewhere probably assume a trimmed magnitude and an empty magnitude meaning zero. A high part that became empty, meaning zero, must shift to an empty Signed, not a run of k zeros. The intermediate x or y can still be negative, so the existing flip logic must run on the combined result. I also need to confirm that HalfGcd really leaves ah and bh holding the reduced values, since the identity depends on that. The call sites must move the vectors only after the last use. In the second step, bh2 is checked for emptiness before the recursive call, so that is fine.

Tests should compare GCD results against a simple Euclidean reference on random large inputs across sizes near the recursion thresholds. They should include operands of very unequal length, inputs where a low half is all zeros, and inputs where a high part reduces to zero. Where the matrix is requested, a test should check that U applied to the original inputs reproduces the final (a, b), to pin down the sign and swap bookkeeping.